Today the change journal is one process-wide global. There is a single "current journal", opened and closed through free functions, and any code that records or reads entries reaches that shared state implicitly. So there can be only one journal at a time. A tool or test cannot hold its own database connection and journal side by side with another. It is also hard to tell which journal a recording goes to, and every caller depends on global setup order. The journal of a server and database should be an object that callers hold and pass explicitly, and recording should name the journal it writes to.

Right now the journal code keeps a static State in the implementation: an active flag, the Context, the notifier and the pending notice. open(context, database) switches that state to a new context. own() opens one fixed named SQLite connection, "renumber_journal", on journalFile(state().context). Recorder, record(), entries(), summaries(), entry() and pendingEntries() all read from that hidden state. The start-up code and journalListing call journal::open with a context built from Connection::Settings and db::Database::shared(). A test tool uses the shared database too. Because of the singleton, whoever opened last wins, so two connections can never each have their own journal.

I'll turn this into a Journal class built from a Context and a key, where the key is ops::databaseKey of its server and database. It owns its context, key, active flag, notifier, notice, and the name of its own connection. The old free helpers become members: folder, own, writeOwn, readPending, savePending and a tell method for notices. Opening, closing, the notifier and all the reading functions move onto the object. The Filter struct moves above the class because entries() and pendingEntries() now take it as member parameters. pendingEntries becomes const, since it only reads the pending file. Journal gets a destructor and cannot be copied, because it owns a connection name and possibly an attached database. Recorder is a friend so it can reach writeOwn and the pending-file helpers without making them public.

Recorder now takes Journal& first and keeps it as journal_. I'm also dropping the default host::allColumns() for the columns argument. Every recording should state its counted columns, and ChangeRunner already passes change->counted. The free record() for rule settings goes away. Its callers probably need to build a Recorder on a journal instead, and I still have to find and update them. With the default gone, any caller that relied on it must now pass the columns itself.

Other options exist. I could keep the free functions and add a "journal selector" on top, or pass the Context to every call. Both keep a hidden global or make callers repeat the context, and neither lets two journals live side by side. An owning object also fits the coming ops::Session, which will hold the database and its journal and expose openJournal(). The start-up code, journalListing, ChangeRunner (which now takes a journal::Journal&) and the crash-test tool all get their journal from a session instead of the shared database. The tool can then use a local db::Database.

There are edge cases. Each Journal needs a connection name of its own, so two instances don't close each other's SQLite handle; deriving it from the key seems right. If the embedded connection already has the journal attached, open() must detach it first, so I'll add a detach helper beside attached(). The destructor should close and remove its named connection. Notices still have to be kept until takeNotice() when no notifier is set, just as before but per instance. The key now comes in from the caller, so the implementation no longer needs the database_key include.

Tests should pin down a few things. Two Journals on different databases write to separate files, and their entries don't mix. Reopening a journal on a connection that already has it attached works. Pending entries left by a failed write get written on the next open of the same journal. And a Recorder with no open journal only commits, leaving no entry. The crash tool test, which kills the process mid-apply, should keep passing when it goes through a session.